The client editor drifts out of step with the rest of the program. Its Balance Due is read only when a client is loaded, so it stays stale after an invoice or payment is saved or deleted in another window. Choosing "Enter new client" changes which client is current, so the main list loses its highlight. Delete, New Invoice and client naming can treat a shown but unstored client as the current one. Saving a client also overwrites fields that another copy of the program changed meanwhile, such as Discount. The editor should stay accurate without losing anyone's work.

Today `Profile` reads the balance once, inside `LoadClient`, using `CurrentCustNum`. Its `RecordEvents` subscription only reacts to `ClientDeleted` for the shown number. When an invoice or payment is saved or deleted in another window, the label keeps the old figure. The sales list next to it has a queued balance refresh for exactly these events, so the two windows disagree. I want `Profile` to react to `InvoiceSaved`, `InvoiceDeleted`, `PaymentSaved` and `PaymentDeleted` whenever the client is the one shown, or when the event carries client 0 because the writer does not know the client. The existing `ClientDeleted` handling stays after this check.

The read cannot run inside the event. The writer still holds the shared `Client` connection, and a balance read opens and closes that same connection. So I queue the read with `QMetaObject::invokeMethod` and `Qt::QueuedConnection`, the same way the sales list does. A `balanceQueued_` flag makes a burst of events produce a single read. The queued lambda checks `IsLoaded()` and runs the read under `vb::Trap` so an error is reported. The balance code moves into its own `ShowBalance`. It takes the number from `lblCustNum`, not from `CurrentCustNum`, and it clears the label when the form shows no stored client. That replaces the old `CurrentCustNum > 0` test.

The second problem is who counts as current. `btnNewCustomer_Click` sets `CurrentCustNum = 0`, and `LoadClient` then copies the label's number into `CurrentCustNum`. Asking for a new client therefore changes the selection elsewhere. Instead, `LoadClient` loads client 0 when `NewClientMode` is set, leaves `CurrentCustNum` alone, and sets `CurrentCustName` only when the client is stored. Several handlers also assigned `NameFromBoxes()` to `CurrentCustName` before asking to save. That renames the current client with whatever the form shows, even an unsaved blank client. I put that in one helper. It names the current client only when the shown client is stored and its number matches `Globals::CurrentCustNum`. Once a new client is saved, it becomes current, with its name and the number it actually got. Another copy may have taken the number that was shown.

`storedClient_` is a better guard than `NewClientMode`. If the client shown is deleted elsewhere, it is no longer stored even though we are not in new-client mode. So Delete checks `storedClient_` rather than `NewClientMode`, and New Invoice refuses on `!storedClient_` and asks for the client to be saved first.

For lost updates, I keep a snapshot of the client as loaded in `loaded_`. I pass it to `SaveClientAccess` when updating a stored client, so fields the user did not touch keep what the file holds now. For a new client I pass null. That needs a `Snapshot()` on `Client` and a second parameter on `SaveClientAccess`. I still need to check how the data layer compares the two. After the save, the form is refilled from the stored client so it shows other writers' values. That refill runs with `quietChanges_` raised through a `QScopedValueRollback`, so the change handlers do not mark it as an edit. `loadedNotes_` and `loaded_` are then refreshed from the saved client.

Tests should cover these cases. With Davis selected and an edit declined, New Client shows 1003 with a blank address, and `CurrentCustNum` stays 1002. Delete, after another copy removes the client, reports that nothing was deleted. The editor's balance follows a new invoice and a payment edit after events are pumped, matching the sales list. Changing City while another copy sets Discount to 15 stores both values.